The start-up code carries machinery that nothing uses. The first argument's extension is split off and stored on the program record, whose own comment says it is "kept, not used". A start-up hook is called during framework start that nothing installs. The menu also has a side-panel button hook and two code-page helpers for title and number items that the program never uses. This dead surface should go, so that start-up reads plainly and shows only what the program does. Behaviour must stay the same.

Today RunProgram clears StartFileName and StartFileExt. It then calls SplitStartArgument, which cuts the argument to 79 characters, takes the name part (up to 8 characters) and the extension part (up to 4), and hands both back through out-parameters. RunProgram stores the name, and stores the extension unless it is ".". The header says StartFileExt is "kept, not used", so only the name matters. I'll replace the splitter with a function that returns the name, StartNameOf, and assign it directly, or an empty string when there are no arguments. The header comment also mentions a 67-character folder limit. The code doesn't apply that cut, so I'll drop the number from the comment.

StartUpHook defaults to a no-op and is called between InitExchange and InitView. Its comment says window-system extras install themselves there, but probably nothing does. I'll confirm with a search before removing the pointer, its default and the call. The same goes for the menu's SidePanelButtonsHook, which is documented as "none in this program", and for SetTitleItemAnsi and SetNumberItemAnsi. SetTextItemAnsi is still used, so it stays.

While I'm in this file, WriteShotAndEnd ends the process. Marking it [[noreturn]] lets RunScripted drop its unreachable "return 0". That only holds if every path through it really exits, including the error path after WritePicturePng, so I need to check that. Tests should confirm that the start file name is still the first 8 characters of the first argument's name and is empty with no arguments. The test harness's command line also needs a fix: the folder change and XDG_STATE_HOME currently apply only to the first program. The line should use "cd … || exit 127" and an exported variable, so that a second program run as a background job sees the same folder and state.